The function keys (F1 for the frame rate, F2 for full screen, F3 for translucency, F4 for music, F5 for sound effects) only last for the current run. Every start brings back the old defaults, so a player who always plays muted or with the frame rate showing has to press the keys again each time. Toggling music or sound also gives no sign on screen that anything happened. The wanted outcome is that these toggles are saved in the player's settings and come back on the next start. F4 and F5 should also show a brief note saying what changed, and the note must leave no mark on the picture afterwards.

At the moment InitGame sets AlphaOn to 1 and FpsShow to 0, and the other toggles start wherever the game defaults put them. Nothing ties them to a file. The save location was a SaveDir holding dat/score.rnk and dat/clear.clr. Now there is a player save folder, and a settings store opened from a settings.ini. TSettings keeps defaults that match the old start: music and sound on, translucency on, no fps, not full screen. That way a missing or empty file changes nothing. The game gets a TSettingsStore, InitGame takes the stored toggles at start, and the window start enters full screen when either the command-line option or the stored setting asks for it.

Each key press has to write through the store straight away rather than at exit. If a run crashes or is killed, the player's choice should still survive. Writing on each press also means a test can open a second game on the same file and see the values. A failed write should be reported once, not on every key press, so the scene state gets a SettingsWriteReported flag, in the same style as the ranking and cleared-stage flags. For the note, I keep the text (CP932, e.g. 音楽 オフ) and a frame count in the scene state. RunFrame draws it just before Present and puts the covered pixels back right after, from a saved UnderNote surface. The note appears on screen but never becomes part of the game's picture, so later translucent drawing and screen captures are unaffected. Drawing it into the scene itself would leave traces once it expired.

There are edge cases. With music off at start, the title music must not open, and MusicState should land on the value the game uses for "music stopped" (246). Toggling back must rewrite the file, so a value that was switched off and then on again reads back as on. The note's countdown must clear both the frame count and the text. Damaged settings files are reported once on stderr by OpenSettings and rewritten sound straight away.

The tests should press F3, F1, F5, F4 and F2 on one game, then open a fresh game on the same path. They check that the message is empty, that the stored values are flipped, and that after the first frame AlphaOn is 0, FpsShow is 1, SoundOn and MusicOn are 0, MusicState is 246 and no music is open. Pressing F3 again must show in LoadSettingsFile. A second test checks the F4 and F5 note text. It checks for a black box with some white text near the top-left, that the screen pixels are identical after the restore, and that the note is gone after 40 frames.